Some lines in this file and its neighbours run past the project's column limit. The clearest case is the ternary in `BlockIndex::Scan` that picks the scanning kernel. It should be wrapped to fit the limit the way the formatter lays it out, and its behaviour must not change.

Today `BlockIndex::Scan` puts the result of one long conditional into `innerCarriageReturn_`. It calls `kernels_->scanUpperCasing` when `letters` is `LetterCase::kUpper`, and otherwise `kernels_->scanKeepingLetters`. Both calls get `scanned` and `lineFeeds_.data()`. The whole expression is squeezed onto two overlong lines, with the colon branch aligned under the question mark far to the right. The fix is layout only. I break after the condition and put the `?` and `:` branches on their own lines, indented. That is how the formatter wraps long conditionals. It also matches the rewraps in the other files, such as the `TakeFramesInBlock` signature and the loop in `TakeBmlFramesOfFronts`.

I could instead rewrite this as an if/else, or keep a function pointer chosen by `letters`. Either would read fine, but it would change the structure of a hot path for no gain. Keeping the ternary keeps the semantics plainly identical. The setup of `scanned`, the zeroing of the CR's word, and the resets of `word_` and `pending_` stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter run over the file should leave it as it is.